When the workspace asks to join a voice channel, the app frame has nowhere to send the request, so joining voice does nothing. The frame should pass that request on to voice, but only while someone is signed in and the channel is actually identified.

Right now the frame only knows how to leave voice before a sign-out, through the injected m_voiceLeave callback. There is no path from the QML workspace's join request to a VoiceSession. The voice stack is changing too: it no longer owns a single session but makes a fresh one per sign-in. So the frame should not reach into voice directly. I'll mirror the leave hook with a VoiceJoin callback that main's FrameVoice wiring sets through setVoiceJoin. I'll also add a joinVoice slot that takes a QVariantMap, since QML hands the channel record over as a plain map.

The slot rebuilds a Channel from the map. It bails out early when there is no signed-in user, no join callback installed, or an empty id. An unknown or missing kind falls back to ChannelKind::Voice. A null or absent parent_id stays unset rather than becoming an empty string. Tests should check that nothing is forwarded when signed out or when the id is empty. They should also check that the fields carry across, including that a missing parent_id stays unset.